The colour drop-downs in the thumbnail and collage options list 137 colours. Opening one pops up a list taller than the screen, which is awkward to use. They should open as a bounded, scrollable list, the same on every options form that offers colours.

Today ColourComboBox sits in the collage options form's file. It fills a QComboBox from ColourList() and returns it with no limits. With 137 entries, the default popup style on some platforms draws the whole list at once and runs past the screen edges. setMaxVisibleItems alone is probably not enough, because Qt ignores it when the style uses a native popup. So I also set the stylesheet property combobox-popup: 0 to force a plain scrolled list, then cap it at 16 visible items.

Since the colour list serves both the templates and the collage, I am moving the helper into the shared style options form source. It moves along with its ColourList and QComboBox includes, and the old definition and include come out of the collage form. Callers that relied on the old location probably still need a declaration reachable from the style options form header, which needs checking. A test should check that the box holds every ColourList entry in order, carries the given object name, and reports a maximum of 16 visible items.